The local remote listener handles each incoming connection slowly, even when the whole request is already waiting on the socket. Every client gets its own asynchronous read loop and deadline timer. After the answer, the server keeps the connection open and drains input for up to a second before closing. A well-behaved client that sent a complete request still has its connection held open, so bursts of short requests pile up and throughput suffers. Complete requests should be answered and closed right away. Slow, silent or half-finished clients should keep their current handling.

Today `accept` uses `async_accept` and wraps every socket in a `Connection`. `begin` then arms a `requestDeadline` timer and starts chunked `async_read_some` calls. Reading stops on an error, on reaching `maximumRequestBytes`, or when `isComplete` says the head and body are in. `answer` cancels the socket, asks `owner.decide` and writes the wire text. After a successful write, the connection always goes into `linger`, which drains unread bytes for up to `lingerDeadline` before closing. That drain exists so that closing with unread input does not reset the connection before the client reads the answer. It only matters when input might still be coming, but the code applies it to every connection.

That gives two costs. The first is the fixed reactor, timer and shared-pointer overhead for requests that were already whole. The second, and larger, is that a complete request still holds its socket through the drain. I'll track whether the client may still be sending. The flag is true by default. The read callback sets it false when the read ended on an error or on a complete request, so it stays true only for the size cap. The deadline path leaves it at the default. After the write, `close` runs directly unless the flag is set. The drain still guards the case it was written for.

For the fast case I'll set `TCP_DEFER_ACCEPT` on the listening socket, with one second. The kernel then hands over a connection once its first bytes or its close arrive, or after about a second for a silent client. I'll replace `async_accept` with an `async_wait` for readability followed by a bounded loop of `accept4`, at most `acceptBatch` per wake-up, so one busy moment cannot starve the rest of the io_context. In that loop, EINTR and ECONNABORTED continue, EAGAIN breaks and re-arms, and any other error keeps the existing retry-timer backoff. For each accepted descriptor, `serve` does one non-blocking `recv` into a buffer owned by the network thread. If the request is complete, or the peer closed or the read failed, it decides, tries one `send` with MSG_NOSIGNAL, and closes when the send fully succeeded or failed outright. I could have kept `async_accept` and just tried a synchronous read on the asio socket. But the raw path avoids registering the descriptor with the reactor at all, which is the point of it.

The fallbacks need care. On a partial send, the descriptor is adopted into a `Connection` with the flag cleared, and the new `write` sends the remainder asynchronously. `answer` now goes through that same `write`. If `recv` would block (EINTR included) or returned an incomplete prefix, the connection is adopted with that prefix as `received` and `begin` continues the normal path. The constructor therefore takes the initial bytes, and `begin` no longer reserves. `adopt` assigns the descriptor as IPv4, which probably matches how the acceptor is bound, but I should check. If the assign fails, the descriptor is closed.

With deferral, a silent client arrives about a second late and is then answered at the request deadline. That shifts the total wait, which the comment at `start` should say. `setsockopt` failing is harmless, since the fast path simply finds nothing to read and falls back. The new POSIX headers are Linux-specific, which I need to check against the supported platforms.

Tests should cover several cases. A complete request must get its answer and see the close promptly, well under `lingerDeadline`. A request split across writes must still be answered correctly. A silent client must get an answer after the deadline. A client that closes after half a request must get a decision on what arrived. A response too large for one `send` must arrive intact. Many concurrent short connections must all be served, and shutdown must still cancel pending work cleanly.